Showing a very deep path freezes the window. A walk from folder to folder can produce a path hundreds of thousands of folders deep. Every time such a path is painted elided, the whole string gets measured, and each item shown can hold the window for seconds. Eliding should cost about the same for a huge text as for a short one, and the visible result must be exactly what eliding the full text gives. Texts of normal length, including a path at PATH_MAX, should behave as they do today.

Today `elidedText` checks its cache keyed on the full text, font, mode and width. On a miss it calls `QFontMetricsF::elidedText` on the entire string, which shapes and measures all of it. With a path of hundreds of thousands of characters, that cost comes back on every new key. A cache key holding the full string is also heavy to hash and compare. Fonts without a pixel size skip the cache and go straight to Qt. I leave that branch alone.

I want to cut the text down before eliding, in a way that cannot change the outcome. Take the first and last `kElisionReachAtMost` (1024) characters. If the head alone is already wider than the room, right eliding can never keep anything past it. The same holds for the tail with left eliding, and for middle eliding when both ends overflow. In those cases I can drop the middle, put a single ellipsis in its place, and let Qt elide that shorter string. The ellipsis lies in the part that gets elided anyway, so the result is the same. For right mode only the head matters, and for left mode only the tail, so I treat the other end as already filling. If the relevant end does not overflow, or the text is at most three times the reach, or the mode is `ElideNone`, I pass the text through unchanged. The cut must not split a surrogate pair, so when it lands on a low surrogate I step back one.

The cache then keys on the reduced text, which keeps the keys small. A test should compare our `elidedText` against Qt's on the full text across all three modes. It should use a path-like text, a run of narrow characters, and a run of emoji (surrogate pairs), at widths from 0 up to very large. Path display probably also needs its own cap and a faster line breaker, and those belong elsewhere.